The randomized player harness has two nearly identical actions, one for buying and one for selling. They differ only in how the largest amount per good is found, which trade call is made, and the failure message. Every fix to the trading check has to be made twice, and the two copies can drift apart. I want a single action that covers both directions. It must behave as today: the same random place and amounts, the same logging, the same check that the goods' worth at port prices is unchanged, and the same failure messages.

Today PlayerGame::buy and PlayerGame::sell each save the state, choose a random place with randomPlace, and fill one text per good with either "0" or the largest amount. Buy takes that amount from largestPurchase with an empty TradeOrder. Sell takes it from stockOf. Each then calls Sardek::buy or Sardek::sell, logs the entries, and passes settled the rule that a small tradeWorth must stay exactly the same. The two bodies match except at those points and in the message text.

I'll merge them into one trade(bool buying) method. Inside the loop over AllGoods the flag chooses the upper bound. It also chooses which of the two free functions to call; both take the state, place and order, so selecting one with a ternary works. The failure text remains "buying lost money" or "selling lost money", so reports look the same as before. I'm choosing a flag over a helper that takes callables, because the only variations are one bound, one call and one string, and a flag keeps the caller simple. One detail to keep: pick(2) is still called once per good, now after the bound is computed, and the place pick comes first. That keeps the order of random draws the same as in each old method, so seeded runs reproduce.

The header has to declare trade in place of buy and sell. The code that dispatches actions probably calls buy() and sell() by name, so it will need updating to call trade(true) and trade(false). A seeded run of the harness should produce the same results as before the merge.